The model unit tests each carry their own copies of the same small helpers and boilerplate. Every file repeats the same list of model headers, gtest and standard-library includes. Several files define their own version of "make a workbook with these sheets or tree items", "make a container holding a chart", "put a format run" or "list the tree's names". The workbook tests also mix std::pair and std::tuple in their assertions. The copies drift apart and make each test longer than its point. I want the workbook tests rewritten on one common set of helpers, with the behaviour they check left unchanged.

Today the workbook test file includes the container, rangeops and workbook headers, the alloc platform header, gtest, string and tuple. It then defines two private helpers in an anonymous namespace. PutRun takes a CWorksheet, unpacks first, last, row and style, and asserts that PutFormatRun succeeds with a fresh CellCursor. AllRuns returns RunsInRect over the whole sheet. Each test builds its workbook by hand: CreateWorkbook, then AppendTreeItem calls wrapped in AsWorksheet, and SetUndoLevel where history matters. The hundred-worksheet test builds a CContainer with a chart in slot 0 line by line. Meanwhile the undo tests keep their own BookWithSheets and ContainerWithChart, the paste tests their own BookWith, Names and Named, and the container tests their own NewContainer. It is the same work in slightly different shapes.

The fix is to let the shared model test utility header own all of this, so this file only keeps its tests. That means dropping the anonymous namespace, pulling in the modeltest namespace wholesale instead of only AllocFailGuard, and building books through BookWith or BookWithSheets with Sheet to reach a sheet by index. I considered keeping the local PutRun and AllRuns and only sharing the book builders. But then the "put a run" helper would exist once here and once inline in the paste tests, which is the drift I want gone. So the shared PutRun takes a format store and a FormatRun directly. The shared AllRuns returns Runs, a list of tuples ordered row, first column, last column, style. Whole run lists can then be compared in one EXPECT_EQ instead of gathering styles into a vector. Where a test needs one style, it takes std::get<3> of a run.

Some details need care. BookWithSheets sets an undo level by default, and it names its sheets rather than using "S" and "T". The compaction test only needs two worksheets, so that should not matter. The history test passes 5 to keep its old level. BookWith also sets the active item to the first worksheet, which NewWorkbook discards anyway. The new-workbook check can fold the name into Names(only), expecting "Worksheet1:1 ". That also shows nothing follows it, which the old next-is-null check covered. The evalContext comparison goes through get(), since it is compared inside a tuple against nullptr. In the style-zero test, the explicit styleCount of 2 looks unnecessary for what is checked. I want to confirm against what a fresh book starts with before dropping it, because the expected count after compaction is 1.

For ContainerWithChart, the shared version sets id, slot 0 kind and chart, and objectCount 1. The hundred-sheet test only needs id 0 and kChart2D, then adds its fractal background and a point itself.

Assertions can be folded into fewer, wider tuples, and every remaining std::pair becomes std::tuple so one style is used throughout. The undo, paste and container test files get the same treatment. Their local helpers go to the shared header, and their includes shrink to what the header does not already bring.

The tests must still pin down the same facts. NewWorkbook leaves exactly one worksheet, active and current, with one style, one font, an empty history and no file, and it fails with kErrorWorksheetMemory under allocation failure. Compaction keeps styles 0, 3 and 7, remaps every run on both sheets and the column entry, and leaves upper bits alone. Styles referenced from history survive, and a failed tree-item allocation reports the memory error.